On startup the main window should fill the available area of the screen it actually appears on, below the taskbar and within the screen's edges. At present the area is taken from whatever screen the widget reports, which can be stale or wrong on multi-monitor setups. The result is windows that are mis-sized or that overflow onto another monitor.

Today availableArea asks window->screen() and falls back to the primary screen only when that is null. Before the window is placed, that association can still point at a default or previous screen rather than where the geometry lands. I would rather look up the screen under the window's geometry center with QGuiApplication::screenAt, since that follows the rectangle we are about to size. It returns null when the center lies off every screen, so I keep primaryScreen as the fallback. Using the frame geometry instead is probably not better, because before the first show the window system may not have drawn a frame yet.

The sizing test also measured against w.screen(), the same source the code used, so it could agree with a wrong answer. I will check it against QGuiApplication::primaryScreen()->availableGeometry() instead: the window must fit inside it and reach within 50 pixels of its height. While in that test file, I will drop the explicit slotRowSel(1) before the no-data check. The chart should then keep the keyboard-selected record 4 (first bar 503). That value must also survive the nullptr load and the out-of-range selections 3 and -1.